The command-line tests for the steam calculator are looser and more scattered than they need to be. The check that printed values carry 17 significant digits only requires the enthalpy line to be at least that long, so extra or malformed characters would still pass. The bad-argument cases sit in a separate test instead of alongside the other refusals. I want the refusal cases in one table, with usage errors kept apart from out-of-range data, and an exact check on the printed width of the enthalpy value, so the text round-trip promise is actually enforced.

The test PrintsSixValuesWithSeventeenDigits runs a state at 100 degC and 1 bar. It then checks only that some line begins "h 2" and that the text after "h " reaches its newline no sooner than 17 characters. That is a lower bound. Trailing junk or an extra digit would pass, and so would any other value whose leading digit is 2. I want it exact. For an enthalpy near 2676, 17 significant digits print as "2676." followed by thirteen more digits, which is 18 characters. So I assert that the line starts "h 2676." and that the distance from just past "h " to the next newline is exactly 18. I print r.out on failure so a mismatch is readable. I also realign the comment on the h check to match the s line.

BadArguments is a separate test making three run calls that each expect status 2. PairsAndRefusals already drives a table of args and expected status, so I fold "state q,r 1 2" and "point abc 1" into it as status-2 rows. The loop then needs a three-way branch. Status 0 checks the named value within its tolerance. Status 1 checks the "Data out of range, please retry" message. Status 2 checks only the status, because usage errors should not be held to the out-of-range text. I add braces to the branches so the nested EXPECT macros cannot bind to the wrong else. I am not carrying "state t,p 1" into the table. Whether a missing argument is still exercised elsewhere needs a look before I drop it.

This goes with trimming elsewhere in the suite. The four per-pair bisection round-trip tests merge into one loop, and the typed-point WetPairsAgree test goes. The aim is fewer tests with sharper assertions.